The title menu needs an Options entry, placed between Credits and Quit, so players can reach the settings from the menu. The menu becomes six items: Start, High Scores, Instructions, Credits, Options, Quit. Selection still wraps at both ends, so Up from Start lands on Quit. Older recordings were made on the five-item menu, and their key presses must mean the same thing when replayed. For those, the menu has to keep its old five items and layout. Otherwise four steps down from Start no longer reach Quit, and such replays go wrong.

Today tTitle::Update wraps the selection against fixed bounds: above 4 it goes to 0, below 0 it goes to 4. Choosing returns kMenuItems[selected].code, so the selection index is also the index into the item table. Draw walks every entry of kMenuItems and places each at the table's own y. The tests assume this five-item shape in several places. Quit is expected at 4 after Up from Start. The codes array in the choosing test has five entries. The draw count includes 5 item pictures. The menu-loop test and the attract-mode test both expect a selection of 4 for Quit.

Adding Options to the table is the easy part. Recorded input is the real problem. A recording holds a sequence of keys, so once a sixth item sits before Quit, an old "four downs then Enter" opens Options instead of quitting. I could remap recorded keys, but that is fragile. Instead the title should be able to run in a five-item mode. In that mode the index the player moves through (the shown position) is separate from the table item it stands for. Wrapping uses the item count minus one rather than 4. Choosing and the pulse highlight go through the shown-to-item mapping. Draw iterates shown positions and takes the y from the five-item layout when Options is absent.

The mode should be fixed when the title starts, in Init, and not read on every Update. Something that flips the setting later, such as the replay machinery deciding after the menu exists, must not change the shape of a menu that is already running. The test pins this down: it sets the five-item mode, calls Init, turns Options back on, and still expects five items. How the replay side decides that a recording is "older" probably depends on the recording's contents. I still need to look at that.

Edge cases in five-item mode:
- Four downs from Start give selected 4, and Enter must yield kMenuQuit, not Options.
- One more Down wraps to 0.
- Draw must draw exactly five item pictures, with the rest of the count (title, adventure, stars, snow) unchanged.
- The scale loop still touches every table entry. A hidden Options keeps scale 1, which is harmless.

In six-item mode, Up from Start must give 5, and index 4 must return the Options code.

Beyond this file, the attract test's expectation for Quit moves to 5. The picture and scale lookups each need an Options case, and a new image is needed. The draw-count test changes from 5 to 6 item pictures. The menu-loop test expects a kept selection of 5 after quitting. A new test should cover the older-recording path end to end: the item count, the wrap, the chosen code, and the number of pictures drawn.